The console shell offers the break cycle monitor, break debug and break analysis pages, but the health pages (notes, custom analysis and the stress welcome screen) cannot be opened because they are not registered. Users need these pages reachable from the console like the existing ones.

InstalledConsoleParts builds a ConsoleParts value and registers each page type against an identifier from the pages namespace with parts.pages.add. Today it registers only TfrmBreakCycleMonitor, TfrmBreakDebug and TfrmBreakAnalysis. Any page that is left out of this list probably cannot be opened. So the health frames, TFrmNotes, TFrmCustomAnal and TFrmStreetWelcome, are defined but not reachable. The simplest fix follows the pattern already in the file: include their headers from console/health and add one registration each, keyed to pages::Notes, pages::CustomAnalysis and pages::StressWelcome.

The class name TFrmStreetWelcome does not match its StressWelcome key or its stress_welcome_page.h header. That is odd, but I will register it under the name that header declares. I still need to check that those three identifiers exist in console_pages.h and do not clash with existing ones. A test should build the parts and confirm that each of the three keys maps to the expected frame type.